When two calibration commands are issued back to back, only the last one reaches the power supply. A start followed at once by an exit, or a fix followed by a save, collapses into a single write. Every command must reach the device, in the order it was issued.

Today DoWriteCalibCmd writes the command straight into gData's CLB_CMD, CLB_IDX and CLB_DATA_L/H fields and asks the task manager for a WriteCalibCmd job. The job handler writes registers 40-43 from gData later. If a second command arrives before the job runs, it overwrites gData first. The task manager probably also coalesces the repeated request, so the first command is lost. To fix this I give the session a FIFO deque of four-word snapshots. DoWriteCalibCmd still fills gData, now through a shared PrepareCalibCmd helper, so the fix value is taken from CalibData at the moment the user confirms. It then pushes a snapshot onto the deque. The job handler pops the front item, restores it into gData, schedules itself again if more items remain, and then writes it.

Keeping only the latest command in gData is the cause of the bug, so that approach cannot stay. The queue has to be cleared in SessionStart so commands from an old connection are never sent. The handler also needs an empty-queue case: it still writes whatever gData holds, which keeps ForceSetDataWrite-style callers working. A test should issue a start and then an exit without letting the manager run, and check that two writes of registers 40-43 happen in that order. It should also check that a fix sends the CalibData value that was current when the fix was issued.